Destroying a panel while its editor has the keyboard focus can make the editor report losing focus back into a panel that is already half torn down. Teardown must be quiet. The rule for when a focus loss still counts as staying in the form should also be applied the same way across controls.

Today TPanelEditor::focusOutEvent calls the base handler, then fires OnExit unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When TPanelEx is destroyed, its own members go first and the child editor goes afterwards. If the editor held the focus, losing it then probably arrives with some other reason, so OnExit, or a signal connected to the panel, runs against a dead object. I plan to make ~TPanelEx clear the editor's OnEnter, OnExit, OnKeyDown and OnKeyUp and disconnect the editor from the panel. I prefer that to adding guards in the editor, because only the panel knows when it is going away.

Separately, I am moving the inline reason check into a shared FocusStaysInForm helper in controls/platform/focus.h. Other focusable controls probably need the same rule, and it should live in one place. The helper must keep exactly the current two reasons, and I still need to check every caller that reads focus-out reasons. Tests should cover three cases: destroying a panel whose editor has the focus fires no callback, switching windows or opening a pop-up does not fire OnExit, and tabbing away does.